The page generators still read each menu item from a flat table of text columns, re-parsing numbers such as depth, item number and the other-window code from strings at every use. The tree-script output should read from the menu model's typed item data instead, producing exactly the same script as today.

Right now TreeScript decides whether to emit the change-top block by checking whether any item's row has the text "2" in its kOtherWindow column. When it builds the CloseTree calls it takes item.N(), parses it back with LenientSignedInt and adds one. The other builders and the project serializer are moving from ItemRow to MenuItem. PageItem now holds an item pointer with a typed other_window, plus a numeric number, depth and end. So the row-based lookups here would no longer compile, and re-parsing strings is fragile anyway.

My change is to compare other_window against OtherWindow::kLeaveFrames and to use item.number + 1 directly. I still need to check that kLeaveFrames corresponds to the old "2" code, probably through CodeOf. I also need to confirm that number always agrees with N(), because N() is still used for the first argument. A test should generate the tree script for a menu that has a leave-frames item and nested top-level branches. It should then assert that the change-top block and the ResetPosition arguments come out the same as before.